The main run loop can only add or remove a descriptor watch. It cannot change what an existing watch waits for. The HTTP client drives libcurl's sockets through an epoll set of its own, and it would rather have the main loop watch each socket directly. But libcurl keeps switching a socket between waiting to read and waiting to write. Without a way to change a live watch, every switch costs a cancel and a fresh watch. The run loop should let a watch's events be changed in place, from any thread. A pump should also avoid needless polls.

Right now a Watch is created with fixed epoll events in RunLoop::watch, and the only change it allows is cancel(), which runs EPOLL_CTL_DEL under mu_. I want Watch::setEvents, which forwards to a private modifyWatch. That function takes mu_, returns false if the watch id is no longer in watches_, and otherwise issues EPOLL_CTL_MOD with the same id. setEvents first checks isActive(), so a cancelled watch reports false without a system call. The test should pin down three things. A setEvents after a cancel is refused. A watch switched to events that never arrive is never called. Switching back makes it fire again. I'll factor the kReadable/kWritable to EPOLLIN/EPOLLOUT mapping into a helper so that watch() and modifyWatch share it. libcurl's socket callback can run on the standby thread, so setEvents has to be callable from any thread. That also means cancel's comment is too strong for callers off the main thread: a callback already running on main may still finish. The comment should say so.

With many sockets watched, each pass of runPendingTasks calls pollWatches, and every poll is a system call. pump calls it and then goes straight into waitForWork, which looks at the watches anyway. So a poll that finds no due task is wasted. I'll give runPendingTasks a pollWhenIdle flag. When it is false, a look happens only if hasDueTasks() reports a task due. hasDueTasks promotes due delayed tasks under mu_. runPending keeps polling every time, and pump passes false.

Edge cases need care. A descriptor closed without a cancel makes EPOLL_CTL_MOD fail, and setEvents then returns false rather than asserting. A cancel racing with setEvents is settled by the watches_ lookup under the lock.